Today the HTTP client exists only as one process-wide shared instance. Tests and the demo redirect real https addresses to loopback servers by swapping a global override on that instance. That means they share and mutate global state, cannot hold two differently configured clients at once, and any override replaces the per-request inactivity limits even when only the routes were meant to change. I want tests and the demo to create their own independent clients, each fixed at construction with its routes, trusted authority and limits. The program's shared client should keep working as it does now.

Right now `HttpClient` is built only through `shared()`, a function-local static. Its constructor calls `curl_global_init` and its destructor resets the handle and then calls `curl_global_cleanup`. Configuration for tests lives in an optional `TransportSeam` held in `seam_`. The member `setTransportSeam` and a free function of the same name install that seam under the mutex and swap in a fresh `EasyHandle`, so old connections and TLS sessions are forgotten. When a seam is present, `limitsFor` takes every limit from it, including one inactivity timeout that overrides both the profile and the default values. `buildLists` adds connect-to entries only when a seam is set.

The core problem is that the only way to configure the transport is to mutate the single global client. A test that reroutes hosts changes behaviour for everything else in the process. Two configurations cannot coexist. A test that only wants routes silently loses the 60-second profile timeout versus the default distinction.

I'll make the configuration a constructor argument, a settings value with the program's defaults. `shared()` then becomes just a default-constructed client, and the seam setters go away entirely. That removes the need to rebuild the handle mid-life, because a client's settings never change. The inactivity timeout becomes optional: when it is absent, `limitsFor` falls back to the request's own profile or default limit. Routes become an always-present, usually empty list, so `buildLists` no longer branches.

Once there can be several clients, libcurl's global init and cleanup can no longer live in each client's constructor and destructor. Init would run repeatedly, and the first client destroyed would clean up underneath the others. I'll move that state into a small RAII object held in a function-local static, reached from every constructor. This keeps it race-free, and because it finishes constructing inside the first client's constructor, it is destroyed after every client with static lifetime, the shared one included. If init throws, the static is not considered constructed, so a later client will try again. The destructor then becomes defaulted. Request and Response move out into a separate transport header, probably so other code can depend on the interface without libcurl details. The `limitsFor`, `buildLists` and `configureTransfer` signatures change from an optional seam to the settings. Every caller of the removed setters, in tests and the demo, still needs a look and must construct its own client.

Tests should pin down several things. Default settings keep the profile timeout for profile requests and the shorter default otherwise. Settings with routes but no inactivity override keep those per-request limits, while an explicit override applies to every request. Two clients with different routes can live and send at the same time, and they can be destroyed in either order without breaking the other or the shared client.